Saving a large state file needs more memory than it should. Today the whole state is serialized into one string before it is written, and the atomic file writer accepts only a single contiguous buffer. When the state holds many kept answers, each sizeable, the joined copy can run the process out of memory, or come close, just to save. Saving should write the state's bytes in order straight from the parts it was built in, on both POSIX and Windows. A save that still runs out of memory should fail with a clear message rather than crash.

On Windows, replaceFile takes the path and a single std::string, bytes. It either writes straight into a device such as NUL or CON through writeInto, or it creates a new file beside the target, has fill write, flush and close it, and then renames it into place. Writing happens in writeAll, which walks the one buffer in chunks of at most 1 << 30 bytes, because WriteFile counts in a DWORD. If a write reports zero bytes, it sets ERROR_WRITE_FAULT. Because the state file can only hand over one string, it has to join every page's serialized text first, and that joined copy sits in memory next to the parts it came from.

The fix is to let the writer accept the contents as an ordered sequence of views, FilePieces, which the shared header defines as a vector of string_view. The state file keeps its serialized pieces as separate strings and passes views of them, so nothing is ever concatenated. I want the existing single-string replaceFile to stay, since other callers use it. In shared code it becomes a one-line wrapper that builds a one-element FilePieces, so each platform carries only one real implementation. A wrapper is cheaper than keeping two write paths, and it means the old signature behaves the same for every caller. The alternative is a streaming callback or writer object, but that is more than this needs. The pieces already exist in memory, and views over them cost almost nothing.

In this file the work is mostly threading the new type through. writeAll gets an outer loop over the pieces, and the DWORD chunking runs inside each piece. The chunk variable is renamed to "part" so it does not clash with "piece". fill, writeInto and replaceFile take the pieces and pass them along. The error steps stay as they are: "writing", then "flushing to the disk", then cleanup with DeleteFileW. An empty piece simply skips the inner loop, and an empty list writes an empty file, which matches an empty string today. A piece larger than 1 << 30 bytes still gets split, and written advances within the piece exactly as before. GetLastError is still read right after writeAll in writeInto, before CloseHandle, so the write's error code is the one kept.

The POSIX writer needs the same loop. It has to keep the interrupted() check and the EINTR retry inside the inner loop so that a stalled FIFO still ends. In the state file, fitBound has to measure the summed size of all the pieces and clear the old pieces before regenerating them, so both sets are not held at once. save should catch bad_alloc during serialization and report it as a failed save.

A test should save a state large enough that it serializes into several pieces and confirm it reads back whole. It should also cover the case where the first piece holds only a page that is left out, one with an empty name, so that a leading piece contributing nothing to the file does not break the join.